When the main database or the court-tables database refuses a connection for a reason we don't single out, the user sees only "Não foi possível abrir a base de dados X." with nothing about why. A database an administrator has shut down gives the same empty message. Users need to be told that the base is shut down and what to ask for, and in every other case what the engine actually said.

Separately, statements on both connections should not wait forever on a row held by another workstation. They should wait for the time set in ZELT.INI, with a default when it isn't set, and then report the row as held.

Today `motivoFalhaBase` maps a few Firebird status codes to Portuguese explanations: a bad file format, no permission for io-access or io-open, and a network or connect failure. Everything else falls through to a generic "Não foi possível abrir a base de dados %1." The db::Error carries a message and a list of codes, and the fallthrough throws both away. The case that matters most is a database in shutdown. An administrator put it there on purpose, so telling the user "could not open" with no reason sends them looking in the wrong place.

My plan has two parts. First, I add a branch for the three shutdown codes: isc_shutdown (335544528), isc_shutinprog (335544506) and isc_att_shutdown (335544856). It says the base was shut down by the administrator and has to be put back in use. I place it before the network check. A shutdown refusal could carry network-ish codes alongside, and the shutdown explanation is the useful one. Second, the generic fallthrough keeps its first sentence and adds "O banco de dados informou:" followed by a reason. I already have an error-translation table through `TrataErroFirebird` and `CodigoFirebirdConhecido` in trataerrofirebird.h. So if any code in `e.codes()` is one that table knows, I use its `texto`; otherwise I use the raw `e.message()`. Reusing the table keeps one wording per code across the application, instead of a second copy here. `CodigoFirebirdConhecido` returns 0 when nothing matches, and `TrataErroFirebird` returns an optional. Both "no known code" and "known but no box" fall back to the engine's message. I join the sentences with '\r', like the other multi-line messages that callers turn into newlines.

The other half is lock waits. The connect options are built by `sessionConnectOptions` and then adjusted per connection, as the court-tables connection already does with charset. I set `o.lockTimeoutSeconds` from `ZeltConfig::lockTimeoutSeconds()` on both the main and the court-tables options. That means `mainConnectionOptions` stops returning the helper's result directly and builds a local instead. I put the setting in the two callers and not in `sessionConnectOptions` itself, because that helper takes only a path and a library, not the config. The config value comes from Tempo_Espera_Registro. The accessor documents that it accepts a whole number from 1 to 32767 and otherwise gives 30, so nothing waits forever.

Some things are still open for me. I need to confirm that `db::ConnectOptions` has a `lockTimeoutSeconds` field that the client actually applies to transactions, since that lives elsewhere. I also need `db::Error::rowHeld()` to exist for callers that report "registro em uso". The unlock and authorisers commands rely on it, and on `MensagemRegistroEmUso`. I should check whether any other connection builder besides these two should also get the timeout.

For tests, `motivoFalhaBase` is easy to pin with a synthetic db::Error. Each of the three shutdown codes should yield the shutdown text naming the native path. A network code alone should still give the connect message. An unknown code should give the generic sentence plus the engine message verbatim. A code the translation table knows should give the table's text instead of the raw message. For the options, both builders should carry the configured timeout: 30 when Tempo_Espera_Registro is absent or out of range, and the given value when it is valid.